The main window's menu bar has six menus, and with the pedal menu among them the bar no longer fits the window's width: the last menu ends up behind an overflow arrow, where keyboard and screen-reader users may not find it. Every menu should sit visibly on the bar. The pedal commands (upload, open FX, request, assign, store settings, switch window) should still be reachable from the menus, keeping their shortcuts and following their buttons' enabled state, and every item's Alt-letter access key must stay unique within its menu.

Today build_menus creates a separate menuPedal holding menuUpload, menuOpenEffect, menuRequest, menuAssign, menuStoreSettingsOnPedal and, after a separator, menuSwitchWindow, and then adds six menus to MenuBar1. At the window's width the sixth does not fit. Widening the window or shortening titles only postpones the problem, and the pedal is reached through the connection anyway, so I fold these items into menuConnection after its Diagnose item, behind a separator, and keep the separator before Switch Window. The menuPedal member goes from the header, and the loop that fills the bar lists five menus.

The main catch is access keys. The Connection menu already has "&Scan", so "&Store Settings On Pedal" would share S with it and Alt+C, S would become ambiguous. I make it "S&tore Settings On Pedal". The remaining letters, U, O, R, A and W, do not clash with Scan, Connect, Disconnect or Diagnose's g. The shortcuts Ctrl+U, F5 and F6 stay as they are, and the pedal_items pairing with the buttons is untouched, so each item still follows its button.

The tests need to follow. The startup menu data should name menuConnection as the parent of the six items, with the new "S&tore" text, and the menu bar comparison should expect File, Connection, Settings, Firmware Upgrade and Info. The keyboard-only walk through must use Alt+C then O for Open FX and Alt+C then T for storing settings, in place of Alt+P. I also want a check that the last action's geometry on MenuBar1 is non-empty and ends inside the bar's width, so a future extra menu that overflows fails the test instead of slipping behind an arrow.